When the attempt log mends a cut-off last line, or notices its file was moved or removed (for example by rotation) and reopens it at the same path, the station window says nothing. The operator watching the screen cannot tell the log changed underneath. The window should show such log notices under its header until it closes, and they should still be printed to the terminal.

Today noticeLabel is used only to say the log could not be written, and the StationWindow destructor is defaulted. AttemptLog can already report what it does to itself through a notice handler, probably the same one the terminal path uses via cli::tellLogNotices, but runStationWindow never connects the window to it. I'll have the window take the log (from checked.log) and install its own handler, which prints "rqv5flash: " plus the text to stderr so the terminal keeps getting it. It then posts to the window's thread with QMetaObject::invokeMethod, because the handler runs on whichever thread writes the record. On that thread it capitalises the text, adds a full stop, sets it on noticeLabel and shows it. If station_.logError() is non-empty, the failure message stays: it says more than a notice does. The window keeps a pointer to the log. When the window is destroyed, it calls cli::tellLogNotices on that log, which probably puts back the usual handler so nothing calls into a dead window.

A test should start the bench, follow the log, and check the label is hidden. It then renames the log file, runs one radio update, and waits until the label shows the exact "moved or removed" sentence with the log's path. It should also confirm the file exists again at that path.